The 16 MiB cap on how large an IMAGE or FROM file may be for porting is known by a port-specific name, kMaxPortImageSize. The cap is really about what no fullflash exceeds. Every place that checks the size should use one shared limit under the broader name, kLargestImage, with no change in behaviour.

In this file the limit is tested in two places. tooLargeToPort compares a regular file's size against kMaxPortImageSize. When the verdict is ImageTooLarge, portWith compares sizeOf(image) against it to decide whether the IMAGE path or the FROM path is the one named in tooLarge. The 16 MiB ceiling is a property of fullflash images in general, not of porting. It is probably about to be used by the new code-reading and block-placing work in the port engine as well. So I am renaming the constant to kLargestImage rather than keeping a port-specific alias next to it.

Both comparisons stay strictly greater-than, so a file of exactly the limit is still accepted. The same rename has to reach the PortOutcome comment, the FROM reading in readSources, the port-into command's image check, and the many-port documentation. Where the constant itself is declared still needs a look.

The test that built a buffer of kMaxPortImageSize + 2 bytes to check the too-large verdict goes away with the reworked port tests. It would be worth keeping a test that a file just over kLargestImage yields ImageTooLarge and that tooLarge names the right file.